The decoder lifetime tests spin up a full platform, a form and a decoded picture twice: once to check that the decoder process does not inherit descriptors leaked without close-on-exec, and once to check that the decoder exits when the platform is destroyed. The setup is duplicated and slow, and the liveness check is only a bare signal probe. I want one test that, within a single platform lifetime, confirms the decoder is running and holds none of the leaked descriptors, then confirms it is gone once the platform is destroyed.

Right now TheDecoderHoldsNothingOfTheShows opens a file without close-on-exec, builds a QtPlatform, creates the form, shows a picture, reads the decoder's open files through openFiles on pictureDecoder().pid(), and expects the held path to be absent. TheDecoderEndsWithThePlatform repeats the photo, platform, form and picture setup inside a scope. Inside, it checks that the pid is non-zero and that kill(decoder, 0) succeeds, and after the scope it checks processGone(decoder). Both tests pay for the same decoder startup. The second one's kill probe is the only reason signal.h is included.

I will fold them into one test and rename it to cover both claims. The leaked descriptor is opened first, then the platform lives inside a scope as in the lifetime test. Within that scope I read openFiles(decoder) and expect a non-empty list that contains no entry for the held path. A non-empty listing from the decoder's pid already shows the process is alive, so the kill probe adds nothing. I can drop it and the signal.h include with it. I close the leaked descriptor only after the scope ends, so it stays open in the parent for the decoder's whole life. The inheritance check then cannot pass just because the descriptor was closed early. Finally processGone(decoder) still runs after the platform is destroyed.

One ordering detail needs care. ASSERT_NE on the pid returns early inside the scope and leaves the leaked descriptor open. That only affects a test that has already failed, so I accept it. The combined test pins down three things: the decoder is running, it inherits nothing from the leaked descriptor, and it ends with its platform.